When a source sits in a read-only folder, its ".debug" line map is written to the user's cache folder instead. The compile result reports that place, but nothing tells the user in the status bar, and if it did each time, every compile would repeat the same remark. The user should be told once per document and place: the first compile that puts the line map in the cache should say so in the status bar, later compiles to the same place should stay quiet, and a source whose folder is writable should produce no notice at all.

Today CCompileCommand::Open fills result.lineMapInCache with the assembler's debug path whenever LineMapInCache() is true, and callers can build the wording with LineMapInCacheText. That makes the place known but says nothing about whether the user has already been told. The view's Compile has no way to tell a first compile from a repeat, so it either stays silent or nags on every compile. The remembering has to live with the document, since "once" means once per document and place, not once per run of the program.

I plan to keep a lineMapPlaceTold string on the document and give Result a separate lineMapNotice field. Open sets the notice to LineMapInCacheText of the path only when the path differs from what the document last told, and then records that path. I'm keeping lineMapInCache as it is rather than blanking it on repeats, because it still truthfully says where the file went and tests and other callers may rely on it. A separate field keeps that fact apart from the once-only remark. If the cache path ever changes, for example because the cache home differs, the comparison makes the new place get told again, which seems right. In the view, Compile shows the notice with ShowStatusText only when it is non-empty and the outcome is Opened.

In the read-only test, the first compile should give a notice equal to LineMapInCacheText(lineMapInCache). After the run, I close the simulator and compile the same document again. That second compile must report Opened with the same lineMapInCache and an empty notice. The writable-folder test should also check that the notice is empty alongside the empty lineMapInCache. I'll also tidy the CRunControl construction in the test onto one line while I'm there.